When the Firebird server stops answering, whether it hangs or the network silently drops, any call on the database connection blocks forever. This covers starting a transaction, preparing or running a query, commit, rollback and detach, and the application freezes along with it. Every call to the server should be bounded by a configurable number of seconds, set as segundos_limite_banco in the "aplicacao" section of config.xml. When a call runs past that, it should be abandoned. The connection should be dropped so the next use reconnects, and the user should get a clear database error saying the server did not respond within that many seconds and the connection was closed.

Today TDM hands out its IAttachment, and TTransacao and TQuery call the Firebird API directly through fb::Chamar. TTransacao::Obter calls fb::IniciarTransacao, Commit and Rollback call tra_->commit and tra_->rollback, and TQuery::Preparar and Rodar prepare, open cursors and fetch. None of these calls has any bound. A server that never answers leaves the thread waiting indefinitely, and nothing ever marks the connection as dead.

I want one place that owns the bound, so I'm putting it on TDM. TDM gets a TLimiteBanco member, reached through Limite(). A template ComLimite(f) builds a TLimiteBanco::TChamada over limite_ and att_ and runs f with that chamada. Afterwards it asks chamada.Encerrar() whether the bound ran out. If it did, Expirou() drops the connection and throws EErroBD with ErroLimite(), whatever f returned or threw. Any error f threw only propagates when the bound did not expire. I'm using a template rather than a std::function so that return values pass straight through. That matters for IniciarTransacao's owning pointer, which the template moves through an std::optional. A void branch handles the calls that return nothing. The alternative is to put timing inside fb::Chamar, but Chamar has no access to the connection it would need to drop.

The edge cases are mostly about teardown. Desconectar may itself roll back transactions and detach under the bound. If those calls expire too, they re-enter Expirou, so a descartando_ flag stops a nested Desconectar and just rethrows. limite_ is declared before trsel_ and triud_ so that they can end under it during destruction. Rollback has to take tra_ with std::exchange before calling. A bound running out during the rollback drops the connection, and Desconectar must not see the transaction again. A liberada flag avoids a double release when the rollback succeeded but the bound still expired. Commit clears tra_ inside the bounded lambda for the same reason. A long select should not be mistaken for a hang, so Rodar calls chamada.Renovar() after each fetched row. Without a connection, f just runs unbounded.

Other changes follow from this. TConfig gains SegundosLimiteBanco, and LerConfigAplicacao reads segundos_limite_banco through TLimiteBanco::LerSegundos, clamped to 10–3600 with 60 otherwise, and passes it to dm.Limite(). TQuery and TTransacao wrap their calls in ComLimite. The TDM header needs <type_traits> and db/ULimiteBanco.h for this.

Tests should pin down several behaviours. A call that outlasts the bound throws EErroBD with the exact ErroLimite text and leaves Conectado() false, and VerificarConexao then reconnects. A call that throws within the bound surfaces its own error. A large select with steady rows is not cut off. A rollback that expires neither double-releases the transaction nor recurses in Desconectar. Configuration values outside 10–3600 fall back to 60.